Every benchmark program that runs over generated data files repeats the same main(): it pulls out the "--data DIR" option, then initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. I want that startup written once and shared, so the benchmark programs stay consistent and short.

Today the CSV load benchmark's main() calls TakeDataDirOption, which strips "--data DIR" from argc/argv and returns the directory. It stores that in gDataDir and then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if anything is left over), RunSpecifiedBenchmarks and Shutdown, returning 0. Other benchmarks over generated files probably copy this sequence. The order matters. The data option has to be removed before Initialize, or the benchmark library would report "--data" as unrecognized.

I'll put an inline helper next to TakeDataDirOption in this shared header, which now has to include benchmark/benchmark.h. Each program keeps its own data-dir global, so the helper takes a QString reference to fill. I'm not moving a single global into the header. The helper returns the exit code, so main() becomes one return statement. Other benchmark mains with the same body should switch over too. A test should confirm that "--data DIR" is still accepted and stripped, and that a stray argument still exits with 1.